The INI tests for FindIniValue and SetIniValue build their case tables from anonymous structs declared inside each test. Every row is then read back through member access like c.text and c.expected. This is wordier than the test needs. It also no longer matches the style the other test files are moving to, where case rows are plain tuples or arrays unpacked into named loop variables. The tables should be easier to read and add to. Every case, its expected result and its failure label must stay exactly as they are, so coverage does not change.

Both table-driven tests in this file declare a local anonymous struct just to hold their rows. FindIniValue's struct has a label, text, section, key and an optional expected string. SetIniValue's has five std::string fields: text, section, key, value and expected. Each loop then reaches into the row with c.something. The struct declarations add lines without adding meaning, because the rows are already written positionally in brace form. The other test files are switching to the same style, with std::tuple or std::pair rows and structured bindings in the loop, so this file would be the odd one out.

For FindIniValue the fields have different types, so a std::tuple fits: const char*, three std::strings, and std::optional<std::string>. The braced row initialisers keep working unchanged. That includes kNone for the missing cases, and the NUL case built with the s literal so the embedded NUL survives in the std::string. The loop binds what, text, section, key and expected by const reference and calls FindIniValue with them. I am binding by reference rather than by value, unlike the pointer-mode and zoom loops, because these rows hold strings that should not be copied on every iteration. The single comment above the table names the columns in order, which is the job the struct field names used to do.

For SetIniValue every field is a std::string. A tuple of five strings would work, but a two-dimensional array, const std::string cases[][5], is simpler and says directly that each row is five strings. Structured bindings decompose a built-in array of five elements into text, section, key, value and expected. The element count has to be exactly five for that binding to compile. A row written with too many strings is rejected: too many initialisers do not compile, and the binding would not compile against a different fixed width. A comment above the table again gives the column order, text, section, key, value, then the text after.

I also have to check the edge rows. The last SetIniValue row starts with an empty text and has a trailing comment; braces with five string literals still initialise the inner array. Rows whose literals contain high bytes such as \xFF or \xE9 are unaffected, because they are the same literals as before. One FindIniValue row, the non-UTF-8 one, becomes too long after the extra indentation from the tuple declaration and must wrap onto a second line. The failure messages stay as they were: the label for FindIniValue and the input text for SetIniValue.

This is only a reshaping of the tables, so it changes nothing about what FindIniValue or SetIniValue do. There is no new behaviour to pin down. What matters is that every row carries through with its values in the same positions, and that the suite still compiles and passes with the same number of cases. A row that expects a value and accidentally swapped section and key would fail loudly, which is a useful sanity check that the column order in the comments matches the calls.

Nothing else in this file needs touching. The ParseIniInteger test above and the name-validation test below keep their own form. The test needs std::tuple, so <tuple> should probably be included or already reachable through the test headers, which still needs a look. The structured bindings require C++17, which the other files' changes already depend on.